The server/region picker in the main VPN screen is assembled from separate row widgets, so assistive technology does not see it as a list. Screen readers can't walk through the regions as list items, and they don't say which region is currently chosen. The picker should behave like a real list: each region is exposed as an item, the selected one is announced as selected, and clicking a region still connects to it. Region order must stay the same, with the optimal region first.

Today the regions view builds one row widget per region. Each row is a VPNRegionRow named regionRow_<id> and the view exposes them through rows(). The main-screen test reads rows() to check the order, asks the first row isSelected(), and clicks a row widget found by name to connect. Selection is a property of a custom widget, so nothing tells the accessibility layer that a row is a list item or that it is selected. I could give each row its own accessible name and role. But a stack of custom widgets would still not present as a list with children, so I'm replacing it with a QListView backed by a model. That way the accessible interface exposes the rows as children, and the item name can carry the selected state.

The test has to stop depending on row widgets. I want a small accessor on the view that returns the region ids in display order. The test can use it to wait until more than three regions are shown and to confirm that the first id matches ctrl.regions().front().id. For selection, the test should check what a screen reader would actually read: the accessible child at row 0 has a Name ending in ", selected". The optimal region's country_name starts with "Optimal region\n", so the spoken name probably contains that newline. That is why I check only the suffix.

To connect, the test clicks the list viewport at the centre of visualRect for model row 2, then expects to be connected to ctrl.regions()[2]. This relies on model row order matching ctrl.regions(), which the accessor check also supports. The button-image and screenshot assertions carry over unchanged. The view itself, its model, and how it paints and names items still need to be written to match.